The device-text helpers for printer-name matching, ASCII upper-casing and UTF-8-safe prefix cutting use lower camel case, unlike the PascalCase free functions and methods around them. They should follow the project's PascalCase convention, with behaviour unchanged, so callers read consistently.

The io header declares matchesPrinterName, asciiUpper and utf8Prefix in lower camel case. Most of their callers use PascalCase: CopyField, OrvikDeviceFinder::MatchesFilter, AddressDigits, Open. The kdpx datagram helpers in the networking code have the same mismatch, so I'm bringing them into line as well. I considered keeping the old spellings as inline aliases during a transition. I'm rejecting that, because it leaves two names for one function and the callers are all inside this code base. A straight rename keeps it tidy. Any caller I miss fails to compile, so I won't miss one silently. I'm also renaming the anonymous-namespace isHexDigit. formatBluetoothAddress keeps its current name in this pass.

Every use has to move in the same step. That covers the definitions in the source file, the field copy in the finder state, the device finder's filter, the Bluetooth finder's address query, the USB and Bluetooth Open paths, and the DeviceText tests. Other callers elsewhere still need a look. Nothing about behaviour changes, including the empty-name rule and the 128-byte bound in the name match and the boundary handling in the prefix cut. The existing tests therefore only switch to the new names, and their expectations still pin down the same outputs.